Every request through the Nolix client costs more socket calls than it needs. Each exchange sets the socket time-outs again even when they have not changed, and receiving an answer probably takes several receive calls. Exchanges should make fewer system calls without changing how answers are read.

Right now `Exchange` calls `platform::SetSocketTimeouts` on every request, and on failure it disconnects with `ErrNotConnected`. Callers use only two values, `kShortAnswerTimeoutMs` and `kLongAnswerTimeoutMs`, so most of these calls change nothing. I will store the time-out the socket currently has in `timeoutMs_`, starting at -1 for "none set". The call then happens only when the value differs, and `timeoutMs_` is updated only after the call succeeds. I still need to make sure every newly connected socket starts at -1, because otherwise it would keep the old socket's value.

`ReceiveExactly` probably reads the header and then the data with separate receive calls. I will give each client a fixed 16 KiB receive buffer. Bytes that arrive go into the range [inboxStart_, inboxEnd_), and reads take from there, so a small answer needs one receive call. Answers larger than the buffer must still be assembled correctly. `Disconnect` has to empty the buffer so that bytes from a dead connection never reach the next one.

Tests should check three things. Two exchanges with the same time-out should set the socket time-outs only once. An answer split across receive calls, or larger than the buffer, should arrive intact. After a disconnect, no old bytes should be left in the buffer.